The channel editor dialog and the scan-edge view each carry their own copy of the same frequency handling. Each loads a record into the Rx and Tx edits, or empties and disables the panel when the record is empty. Each stores Rx and Tx back, clearing the record when Rx is not storable. Each wires the focus events that remember the Tx text and run the Rx/Tx checks. The scan-edge view also needs a helper just to put its tab strip ahead of the panel. Any fix to this logic must be made twice. One shared implementation is wanted, and behaviour must not change.

Both views build on the shared channel panel, but the frequency part still sits outside it. CChannelEditDlg::LoadChannel and CScanChView::LoadFromImage repeat the same steps. They check IsEmpty, then set Rx, rebuild the step list, and set Tx from the top byte at offset 0x07, where 0xFF or 0x00 means an empty Tx. Then they show the fields. StoreChannel and StoreToImage both parse Rx with TypedFrequency, reject anything not above 0 and below kFrequencyLimit, and then set or clear Tx. Both constructors also register FocusLost on Rx and Tx, plus a FocusGained on Tx that remembers its text. The scan view goes through WithTabStrip so that the Tab control is added before the panel's controls.

I am moving this into ChannelPanel. ShowRecord returns whether a record was shown, so each caller can still handle its own remembered Rx: the dialog clears it or copies the Rx text, and the scan view does the same. StoreFrequencies takes the record and returns false without writing anything, so each caller keeps its own reinit call (InitChannelRecord or InitChannelRecordAt). OnFrequencyLeft takes the two checks as callbacks, because CheckRx and CheckTx differ between the views. The remembered Tx moves into the panel with an accessor. That means the views' own remembered_tx_ and their CheckTx code must be switched over to the panel's copy; I still need to look at both. The scan view's FocusGained on Rx stays where it is. A defaulted tab_strip argument lets the panel add the tab first, which keeps the control order and removes WithTabStrip.

Tests should pin down three things. Control ids and their order must be unchanged, with the tab first when tab_strip is nonzero. Empty records must leave Rx blank and the rest disabled. A Tx top byte of 0x00 or 0xFF must show as blank. An Rx of 0, or one at kFrequencyLimit, must reinitialise the record, and an unstorable Tx must clear Tx.